The server's process keeps the system's default limit on open files, so many simultaneous connections can run out of descriptors. The limit should rise to the most the system allows. The free-space test override should stop being hidden in the platform layer's disk query.

Today available_bytes first reads TESSARON_FREE_SPACE_OVERRIDE and, if it parses as a number, returns it instead of asking statvfs. That puts a test hook inside a platform call everyone uses. The server state is gaining its own replaceable free_space_of, and the test server takes a --free-space option, so I can drop the override and the charconv include here. The header comment on available_bytes loses its override sentence. Each connection holds a descriptor, so I add raise_open_file_limit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, tries to set the soft limit to the hard one. It returns the limit then in force, or none when getrlimit fails. A failed setrlimit is not an error: the old soft limit is returned.

I also expose environment_variable. It keeps an empty value distinct from an unset one, and the private env helper now builds on it while still treating empty as unset. A test should check that the returned limit is at least the previous soft limit. It should check that an empty environment variable comes back as an empty string, not none.